When a client keeps repeating a request that fails, each failure makes a worker thread wait on a message box that nobody closes. Soon every worker is stuck, and the server stops answering everyone. Also, an open non-modal error box keeps the program running after the main window closes. Workers should keep serving, and closing the main window should end the program.

Today ShowMessageBlocking, when it is called off the UI thread, calls showBlockingOnUiThread through a BlockingQueuedConnection. So the calling worker sleeps until the user dismisses the box. A client that repeats a failing request sends more workers into that same wait, each behind its own box, until none are left. I want only one worker waiting at a time. An atomic flag, m_workerWaiting, is set with exchange. A second worker that finds it already set returns at once without showing anything. The flag is cleared once the invoke returns. A counter or a queue of pending texts would also work, but dropping the extra boxes is simpler, and the text repeats anyway. One edge case: a message raised on the UI thread itself still goes straight through, untouched.

Separately, ShowMessageDlg creates a modeless QMessageBox with WA_DeleteOnClose. As a top-level window it counts toward quitting, so closing the main window while a box is open probably leaves the program running. Setting WA_QuitOnClose to false fixes that. A test should check that concurrent worker calls do not all block, and that a later call shows a box again once the first one is closed.